Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some switch cases, string concatenations and includes are laid out in ways the formatter would change. The test files should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated reflow noise. Test behaviour must stay the same.

In this test file, two statements run past the column limit. One is the `start(...)` call inside the SampleVariable loop. The other is the `EXPECT_EQ` in SettingsSyncTest that compares `doc.root()["settings"].dump()` to a long raw-string JSON literal. The raw string cannot be split without changing what it means. So the formatter puts the break right after `EXPECT_EQ(`, and each argument goes on its own indented line. For `start`, it breaks after `auto app =` and puts the call on the next line. I'm running the formatter rather than wrapping by hand. That keeps the layout identical to what tooling would produce, so it won't flip-flop later.

The same pass touches the sibling test files. It reflows long expectations and lambdas, splits one-line `case` bodies, and lays out adjacent string-literal pieces one per line. It also reorders an include block, which probably deserves a look, because it puts a header ahead of its neighbours. Apart from that include order, only whitespace and line breaks change. No literals, arguments or expected values change, so the existing tests should pass unchanged. No new test is needed.